Today `interasse --design` opens the "Progetta trasmissione" window only when it is written alone. A file after it, such as `interasse --design pulegge.txt`, does not open the window. Users want to open the designer directly on a pulley file, with the same kind of file `--layout` reads. Anything else after `--design` should still be refused as wrong use.

In main, when the window module is built in, the designer opens only when argc is 2 and argv[1] is "--design". Every other form falls through to answerInTheTerminal, so a file after --design gets the command line's wrong-use answer. I want to allow exactly one extra argument. It must not be empty and must not start with '-', because an option or a second file still belongs to the command line's error. I keep the check in main rather than parsing with the full command-line reader, since this is only a routing test before the display starts. argv goes to openTheWindow unchanged, so the designer module probably still has to read the file from argv[2] itself, and that needs a look.

The Italian text for designWindowAlone and the help entries also has to say "--design [FILE]", and the comment on main needs updating. A test should pin down three cases. With a file, the window opens. With an option such as `--design --csv`, or with two files, the answer is still wrong use. An empty argument is refused too.